The data-file write tests for folder and file permissions skip entirely when the suite runs as the superuser, which is how it usually runs in containers and CI. So refusals over read-only files and read-only folders are never exercised there. The old expectation also treats any read-only folder as fatal, even when the file itself is writable and could be overwritten in place. The tests should run under every account, check all four folder/file permission combinations with the right outcome, and confirm no stray files remain. They should also cover a target whose parent folder is really a plain file.

Today two slots guard permission behaviour: writeIntoAReadOnlyFolderFailsAndKeepsTheOldFile and writeOverAReadOnlyFileFails. Both start with a geteuid() == 0 check and QSKIP, because the superuser ignores mode bits. Under root, which is common in build containers, neither assertion ever runs. The first one also encodes a questionable rule: it removes write from the folder and expects WriteDataFileTo to fail. A user whose folder is read-only but whose file is writable can still change that file, and refusing them is stricter than the system is.

I want the permission cases to run no matter who launches the suite. The honest way is to perform the write as an ordinary user. When the process is root, I fork, and the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534) to become "nobody" before calling WriteDataFileTo. The child reports through _exit rather than returning, so no Qt or test-framework teardown runs twice. Code 0 means written, 1 means refused, and 2 means the privilege drop failed. A small runAsUser helper does the waitpid and returns -1 if the child did not exit normally. Only 0 or 1 can match the expectation, so 2 and -1 both fail the comparison instead of slipping through. When not root, the same fork simply runs as the current user, so one code path serves both cases. I prefer this to faking permission errors, which would test a mock rather than the real filesystem.

Ownership matters for the mode bits. Under root, the temporary folder and file belong to root, so nobody is governed only by the "other" bits. The write set therefore includes owner, group and other when root, and only WriteOwner otherwise. Read and traverse bits go to everyone, so the child can reach the file at all. After the child finishes, I restore the folder to owner read/write/exec, so QTemporaryDir can clean up even in the read-only cases.

The four rows pin the intended outcome. A read-only folder with a writable file should be overwritten in place. A read-only file is refused whatever the folder allows. A writable folder and file is replaced normally. The first row reverses what the old test demanded, so WriteDataFileTo probably needs a fallback that writes into the existing file when it cannot create a sibling in the folder. That part of the writer still needs a look and likely a change. For written rows, the file content must equal the serialized pattern image, which a DataFileBytesOf helper turns into a QByteArray. For refused rows, the original validFile() bytes must survive. In every row the folder listing, hidden entries included, must be exactly "keep.dat", which catches leftover temporaries from a failed or fallback write.

One failure should not depend on permissions at all, so it holds even for root without forking. I add writeUnderAPathWhoseFolderIsAFileFails: create a plain file, then ask to write "plain/a.dat". The call must return a non-empty error, and the plain file must be byte-for-byte unchanged.

Headers for setgroups and waitpid (grp.h, sys/wait.h) need including. The fixed uid and gid 65534 assume "nobody" has that id, which holds on the usual Linux images this runs on.